When a round-robin action hands a job to an action group that has no actions, the job ends silently: nothing is done with it and nothing shows in the log. The log should say which job and printer went to which empty group, so users can find out why their output vanished.

RunChosen takes the child picked by the round robin, records the job's FailureMark, runs the child, and marks the job failed if anything failed since. If the chosen child is an ActionList with no children, Run probably does nothing. No failure is raised, and the job passes through with no trace. I'll check the child before running it: if a dynamic_cast to ActionList succeeds and IsEmpty() is true, I write an informational line through Log::Instance().Message. The line names the job ID, the printer name and the group's label. I pass false so it is not an error, because an empty group is a configuration choice, not a fault.

I won't fail the job, because that would change behaviour people may rely on. Children that are not groups are untouched, and the empty group still runs as before. I need the log, actionlist and job headers. A test should give a round robin an empty group as one site and expect the message with the right label.